The layout code for items drawn on their own, such as palette cells and previews, is full of bare numbers: sound-flag room for staff text, the string-tuning text lift, bagpipe embellishment note sizes, spacer margins, fret diagram line widths, bend arrow gaps, tremolo bar steps and more. Nobody reading it can tell what 0.35, 1.6 or 0.8 stand for, or whether two equal values are meant to agree. Each value should carry a name and a short note on its meaning and unit, so the code can be reviewed and tuned. Nothing drawn may change.

In SingleLayout, every layout overload for a standalone item writes its sizes inline as multipliers of the spatium, the text height or some style value. StaffText moves its fragments right by 1.5 times the text height to make room for the sound flag. StringTunings lifts non-symbol text by 0.35 spaces. BagpipeEmbellishment uses a 0.75 head scale, stem and beam widths of 0.1 and 0.3, a beam at -4 spaces, a note step of 1.6 head widths, a 1.2 head shift, and a flag offset of 0.1 and 0.8. After that come the 0.67 line-bracket ratio, the 4-space palette spacer cap, the 0.4 spacer pick margin, the 12-point layout-break icon, the 4-space arpeggio, the 0.8 ambitus gap, the 1.2 chord-line reach, the fret diagram's 0.8, 0.08, 0.2 and 0.4, the 8-space palette line, the 0.35 trill accidental gap, the bend's 0.8 start height and 0.2 arrow gap, and the tremolo bar's 0.02 pitch step. None of these says what it measures or in which unit, and some of them are used in several places.

I will put them in the existing anonymous namespace near the top, next to sglFinite, as constexpr doubles. Each gets a comment that gives its meaning and unit, because the units differ: staff spaces, text heights, head widths, spacer widths, string distances, points. Related values share one comment block, as the embellishment and fret-diagram groups do. Score layout files such as the chord, beam, dynamics and measure-number layouts are getting the same treatment, so I will follow that naming style, with a k prefix and a descriptive noun.

I could add style settings instead, but these are palette and preview sizes, not engraving choices a user should change. Adding settings would grow the style surface and file format for no gain. Local constants keep the values where they are used. I also want to leave inline the numbers that are plain geometry rather than tuning, such as the half-width b = w * 0.5, the -2.0 * sp bend peak, and the 0.25 and 0.5 bracket padding. Naming every literal would bury the values that actually matter.

The main risk is changing output by accident. For the spacer bbox, the current code grows width and height by 0.8 * w, and I will write that as 2 * kSpacerMargin * w. Doubling 0.4 is exact in binary, so the result stays bit-identical. The fret diagram's nut width has a fallback of 0.08 * sp when there is no nut. That is the string line width, and reusing that constant there says what the code means: without a nut, the top line is drawn like a string. For the tremolo bar, v.pitch * -0.02 * sp becomes v.pitch * -kTremoloBarPitchStep * sp. Negating the constant gives the same value, and the evaluation order is unchanged. In the chord line, toLeft still picks the negated length. In the bend, the sign of each arrow gap stays as it is: plus for the up arrow, minus for the down arrow.

Only this file's anonymous namespace gets the new names, so no headers or callers change. I will check that none of the new names clashes with anything else in the translation unit.

A test should prove that nothing moved. For each item type touched here, it should lay out a freestanding instance and compare the bounding box and the key layout data against the values computed before the change. That covers the spacer bbox, the embellishment stem, beam and flag positions, the fret diagram line widths, the staff text fragment shift, the tuning lift, and the tremolo polygon. Spacers should be checked both with and without a parent, so that the 4-space cap only applies when there is no measure. Fret diagrams should be checked both with a nut at fret offset 0 and without one.